At a screen resolution above 96 pixels per inch, the customize dialog for the active time server list lays out two things with fixed pixel sizes. The space between the "active" and "available" captions and their counts does not grow, and neither does the room set aside for the buttons' images. The counts end up crowded against their captions, and the button widths are worked out with too little room for the enlarged images. Both should scale with the screen so the dialog looks as designed at any resolution.

PlaceCounts puts each count label at the caption's left plus its text extent plus CountGap. That constant is 7, but it is plain pixels, and its comment says only "pixels". Arrange reserves 16 plus du.X(10) for each button's image. The du.X part follows the font through the dialog units, but the 16 stays at 16 pixels whatever the resolution. At 144 ppi the images are probably drawn at 24 pixels, so the width worked out for the buttons comes up short. My fix is to treat both numbers as design values at 96 ppi and scale them with MulDiv(value, PixelsPerInch(), 96). The form that owns the time display gets the same treatment for its image room and label gap. I could convert the count gap to dialog units instead, but then it would follow the font rather than the screen. The image is a bitmap size, not a text size, so pixels per inch is the right basis, and the same goes for a gap meant to read as a fixed visual space.

I leave CountGap at 7 and scale it where it is used. Its comment needs to say it is measured at 96 ppi. At 96 nothing changes, because MulDiv returns the same value. At 120 ppi it rounds 7 to 9 and 16 to 20. A test should open the dialog at a pretended resolution such as 144. It should check that each count's left edge sits at the caption's right edge plus the scaled gap, and that the buttons are wide enough for the scaled images.